The editing test in which a station is renamed to "Alpha Renommée" is unreliable. When the program is busy, the "é" sometimes never arrives, so the file and the mailbox do not get the expected name. Typing accented text must be dependable so the test fails only on real regressions and not on input timing.

Right now the test selects the editor text with ctrl+a and then runs xdotool type with a 150 ms delay. The comment assumes xdotool puts "é" on a spare keycode just for the length of the press, and that the delay keeps that mapping in place until a busy program reads the key. The delay does not guarantee that. xdotool undoes the temporary binding once the press is over, and if the program reads the event later, the keycode maps to nothing and the character is gone. Making the delay longer would only shrink the window, not close it.

I want "é" to have a permanent keycode of its own. Before launching the program I'll run xmodmap with "keycode 255 = eacute Eacute". xdotool should then find an existing mapping and leave the keymap alone. Binding before launch means the program starts up with that keymap already in place. If xmodmap fails, the test should stop there with a clear message rather than fail later with a confusing result, so I assert on its exit code. I keep the delay, and I'll rewrite the comment to explain why the key is bound up front.